Finding the default catalogue folder only works on POSIX systems. The lookup reads XDG_DATA_HOME and HOME directly and glues paths together with "/". It should use the user's data folder the way the platform defines it. When there is no such folder, the refusal should explain why, so the program can work beyond Unix-like systems.

Right now find_catalogue takes raw C strings for OMBREV_CATALOGUE, XDG_DATA_HOME and HOME. It applies the XDG rules itself: it ignores a data home that is not absolute and falls back to $HOME/.local/share. When no folder is found it fails with the fixed text "HOME is not set". That ties the lookup to POSIX. The platform layer should own the rules for the user's data folder instead. So I'll have find_catalogue take the variable as a std::string, where empty means unset, plus a PathAnswer from user_data_folder. The header needs platform/folders.h for that type. The function then joins "ombrev" onto the folder with PATH_SEPARATOR, and when the path is empty it uses the answer's why in the refusal.

The caller in command_line now passes environment_variable and user_data_folder. The mkdir call in make_folders and the rmdir call in remove_made_folders move to platform helpers. Tests should pin down the order of precedence (-C, then the variable, then the data folder) and that an empty variable counts as unset. They should also check the joined path built with PATH_SEPARATOR, and that the refusal carries the data folder's why text. The XDG checks for a relative path and the HOME fallback now belong to user_data_folder's own tests, which probably still need a look.